When MQTT is set to use TLS but the configured certificate-authority file cannot be read (for example, it is missing), the sender ignores the failure and connects anyway. The connection then probably goes out without encryption, and nobody is told. The sender should never quietly fall back to a plain connection. If the encrypted connection cannot be set up, the channel should be reported as refused. The reason should be in German and should name the server and the certificate file, so the user can fix the settings.

Right now the constructor configures TLS when `m_settings.tls` is set. With no CA file it enables `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it calls `mosquitto_tls_set` with `caFile`. Then it sets the verification options and turns insecure mode off. None of the return codes are checked, and `start()` runs unconditionally. If `mosquitto_tls_set` fails, for instance because the file does not exist, TLS is probably never configured on the client, and `start()` connects to the broker in plain text.

I'll move the TLS setup into a private `setUpTls()` that returns true only if the authority call, `mosquitto_tls_opts_set` and `mosquitto_tls_insecure_set` all return `MOSQ_ERR_SUCCESS`. I check every call, not just the CA one, because a failure in verification setup is just as bad. The constructor calls `start()` only when TLS is off or setup succeeded. Otherwise it sets `m_refused` and an `m_reason` built from `serverName()` and the file path. That probably follows the path the existing refusal for an untrusted broker certificate already takes, so callers see `Outcome::Refused` the same way. I don't retry and I don't fall back. The channel stays refused until the settings change. The watch thread still starts in both branches. I need to check that it and the destructor cope with a client that was never started; `m_looping` probably guards the loop stop.

The header needs the new declaration. The test starts a real broker, points `caFile` at a path that does not exist, and asserts that a delivery settles as Refused rather than succeeding through a plain connection.